The random monkey walk sometimes fails its status-line check; seeds 2024 and 5 do. It fails after the splitter divider moves so that the curves' axis box ends up under a pointer that stayed still. The check runs too early. The walk's wait for the app to settle stops after one idle step. Moving the divider lays the curves pane out again one loop pass later, so the hint is sampled before that relayout. The check should see the final settled state, and a fixed, reproducible test should cover this case so it does not depend on a random seed.

Today `Monkey::Settle` queues a call onto a local `QEventLoop` and quits that loop on the dispatcher's `aboutToBlock` once the call has run. The hint tracker's idle step is connected to `aboutToBlock` earlier, so it runs just before the quit. That gives me the queued calls and exactly one idle step. It does not give me "nothing left to do". A loop pass runs its idle step first and only then dispatches the events it picks up. If one of those events posts another, the relayout lands in a later pass. I stop after the idle step of the earlier pass, so the tracker samples the widget under the pointer before the curves pane has moved. Moving the divider is such a case: the pane is laid out again one pass later. With a pointer that did not move, the status line still shows the old widget's hint.

My fix is to drain first. I call `processEvents(QEventLoop::AllEvents)` on the dispatcher again and again while it reports that it did something. After that I run the existing queued-call-plus-`aboutToBlock` wait, so the idle step I rely on belongs to a pass that finds nothing pending. I cap the draining at 1000 passes so that something that keeps posting work cannot hang the walk. The 5000 ms single-shot timeout on the loop stays as it is. The return value still means only "the queued call ran".

I could instead spin the existing loop for a fixed number of extra idle steps. That just guesses how deep the chain of posted work goes. Adding a delay has the same problem. Draining until the dispatcher says it is idle matches the actual condition the check needs.

The test needs this settling outside a `Monkey`, so I make it a free function `SettleToIdle`, and `Monkey::Settle` forwards to it. Because it is no longer a member of a `QObject`-derived class, the `connect` and `disconnect` calls need the `QObject::` qualification. For the same reason I split `MoveDivider` into `MoveDividerBy(int dx)`, which does the press, move and release on splitter handle 1. `MoveDivider` keeps its random `m.Pick(801) - 400` offset and passes it through. That way the walk's behaviour stays as it was apart from the settling.

The deterministic test rebuilds the failing state for both directions, dx of -300 and +300. First it looks up the `CurvesAxisBox` combo box and checks that it has a non-empty status tip. Then it moves the divider by dx, records where the box's centre lands on screen, moves the divider back and places the cursor on that spot. There it asserts that the current hint is not the box's, which proves the box really is elsewhere. Next it moves the divider by dx again and settles. The checks then pin down the three things that must line up: `QApplication::widgetAt` at the cursor is the box, `HintTracker::Instance().Hint()` equals its status tip, and `StavovaRadka->currentMessage()` equals its status tip as well. Afterwards it restores the divider, so the random walk that follows starts from the same layout.

One edge case I should look at is whether the offscreen platform honours `QCursor::setPos`. The test leans on it, and the assertion that the hint differs before the move helps show it does. I also want every step in the test to assert that settling returns true, so a loop that stopped running queued calls fails loudly and not as a confusing hint mismatch.